MatchClearBall compares action codes against bare numbers (123, 124, 129–132). Readers have to guess what those codes mean, and the same ranges are repeated elsewhere in the match code. The comparisons should name the actions they mean, with behaviour unchanged.

After SetAction, MatchClearBall checks whether the chosen action is 123 or 124. If so, it points the pass target at the free-kick aim and clears the receiver. It then sets actionParam to 2 when the action falls in 129–132 and to 1 otherwise. Those literals are meaningless on their own. Ball contacts and tackle outcomes test the same codes, so the meaning is spread as bare numbers across several files. I'm including the shared action-names header here and using its names for these codes: the standing side-pass pair for 123/124 and the aimed-strike range A through D for 129–132.

The inclusive bounds must stay exactly as they are. The names only replace the numbers, so the header's values must equal 123, 124, 129 and 132. That also keeps the aimed-strike names valid in the other files that reuse them. No local constant in this file would be better, because the point is one shared naming. A test should confirm that clearances still set actionParam to 2 for codes 129 and 132 and to 1 for 128 and 133. It should also confirm that only 123 and 124 redirect the pass target to FreeKickAimX/Y.